The colour drop-downs on the editor's colour tab list only colour names, so an author has to guess what each name looks like. That matters most for the two names whose page colour differs from their own. Each entry should show a small sample of the colour the pages will actually have.

Right now FillColourList appends the names from kColourNames as plain text items and doesn't clear the box first. The header only forward-declares QComboBox. I'll add a ColourSwatch function that takes a stored name and returns a QIcon, and FillColourList will add each name with its swatch. The swatch has to come from generator::PanelColour, not from handing the name to QColor. For two names, the colour a page shows is not the name's own colour, so a swatch built from the name would mislead the author. The swatch is a 16 by 16 pixmap filled with that colour and outlined in dark grey. An unknown name gives an invalid QColor, and then it is filled transparent, so the sample shows as empty.

Keeping ColourSwatch public lets other colour pickers reuse it. The header needs forward declarations for QIcon and QString, and the source needs the PageFrame, QColor, QIcon, QPainter and QPixmap includes. A test should check that each filled item's text still matches kColourNames in order, with no clearing. It should also check that an item's icon colour equals PanelColour for both of the differing names, and that an unknown name gives a transparent swatch.